When a PL/SQL block with checked binds fails, SQL*Plus undoes it by taking a savepoint first. With no transaction open, that savepoint opens one of its own. A failed block should be undone without leaving an unexpected transaction behind, including in read-only transactions.

Today `executeBinding` always runs `SAVEPOINT` before a checked block and rolls back to it in `refuse`. When no transaction is open, that savepoint opens one itself. If the savepoint fails, as it may in a read-only transaction, the error is not caught. I will track whether a transaction may be open in a member that is true unless the last statement that could change it ended it. If one is open, I take the savepoint. If none is, a failure is undone by a plain `rollback`, which is enough because the block opened the transaction. If the savepoint itself fails, there is probably no work to undo, so nothing is rolled back.

The tracker needs care. COMMIT, DDL and a full ROLLBACK close the transaction, but ROLLBACK TO does not. A plain query and ALTER SESSION or SYSTEM leave the state unchanged, while SELECT … FOR UPDATE opens a transaction. `runSql` must update the tracker after each query and statement. `autoCommit`, `disconnect` and the rollback path must clear it. Tests should check that a failing bind with no open transaction leaves none open, and that earlier uncommitted work survives a failing block.